When a shell floods a pane with output, the main thread feeds everything that has piled up into the terminal in one go before it returns to input and drawing. With up to several megabytes waiting, the window freezes and keystrokes lag, and one busy pane can hold back every other pane. Feeding output should take only a short, bounded slice of time per turn, with the rest following in order on later turns. Panes should take turns fairly, and the loop should keep going without sleeping while output is still waiting.

Right now `Pane::poll()` sends queued input, takes every chunk waiting in the channel, and feeds all of it into the terminal and `recent_output` before it returns. The channel is bounded by `kPaneChannelBound` (4 MiB), so a single poll can parse megabytes of escape-heavy output. `poll_all()` does this for each pane in turn, so one flooding pane holds up events, drawing and the other panes for as long as parsing takes. There is also leftover clutter: `on_output` duplicates `output_observer` with an identical comment, and only `output_observer` should stay.

I want to bound the work by time, not bytes. The cost per byte varies a lot: plain text is cheap, while colour changes, wide characters and scrolling are not. So I'll add a `FeedBudget` that holds a deadline, and feed in slices of at most `kFeedSlice` bytes, checking the budget after each slice. A budget is then overrun by at most one slice. The clock is injectable so tests can step it by hand. A default-constructed budget has no clock and `spent()` stays false; `unlimited()` gives that. This keeps `poll()` with no argument and `poll_all()` working as before. Moving feeding to another thread is not an option, because the terminal is main-thread state.

The leftover must wait somewhere. I don't want to drain the channel into the pane's own queue, because then the byte bound would stop throttling the shell. Instead the pane holds only the chunk it is working on (`feeding_`, with `fed_` as the offset into it), and everything else stays in the channel. A test should check that `pending()` is still above zero after a budget runs out. Poll should also feed only what was waiting when it was called, not output that arrives during the call; otherwise an unlimited poll against a busy shell might never return. For this I need the channel to take chunks one at a time, not swap them all out. The channel moves into its own header so tests can build a pane around a channel they fill themselves, which is what the new constructor taking a `PaneChannel` is for.

Slicing puts boundaries in awkward places: inside escape sequences, inside multibyte characters, inside combining sequences. `utf8_carry_` already handles an incomplete character at the end of a chunk, and it now has to handle slice ends too. The screen after sliced feeding must match the screen after one whole feed, and `recent_output` must still end at `kRecentOutputMax`.

For fairness, `feed_panes` serves panes one slice each per round, starting at a `turn` the caller keeps between calls. That way the pane that was cut off last time doesn't always go first. `collect_panes` gathers the panes in focus order. The app loop also needs to know when output is left over, so `output_waiting()` lets the next timer be "now" and the loop skips its sleep. `flush_input` becomes public so input can still be sent when feeding goes through `feed_panes` rather than `poll`. The app probably gets a settable feed clock for its loop test.

The tests use a stepping clock that advances one millisecond per reading. With an 8 ms budget, exactly eight slices are fed; the rest arrives over the expected number of polls, in order, and the final screen matches a single whole feed. Data is sent in odd-sized pieces so chunk and slice boundaries don't line up. An unlimited poll should take exactly what was waiting, and the next poll should return false. An app-loop test should show that a burst larger than one budget is drained over several wake-ups without sleeping.